The page-template check misdiagnoses some broken templates. A file that still has the title or engine placeholder but has lost the song placeholder, and also contains a packed song element, is reported as an already packed page. Such files should be reported as not a valid template.

Today webTemplateProblem accepts the bytes when each of kPageTitleMark, kPageEngineMark and kPageSongMark occurs exactly once. Otherwise, if the song mark is missing and kPackedSongElement appears, it says the file "already carries a song". That test looks only at the song mark. A half-edited template, with its title or engine placeholder still in place, no song placeholder and a stray packed element, gets the packed-page message. That sends the user the wrong way. A real packed page probably has all three placeholders replaced, so the packed diagnosis should only apply when none of them is left. I count each mark once into title, engine and song, and I require their sum to be zero before looking for the packed element. This also avoids counting the song mark twice. Both returned messages stay the same.

Tests should cover four cases. Exactly one of each mark returns nullptr. No marks plus a packed element gives the packed message. A title or engine mark with no song mark plus a packed element now gives the "not a page template" message. Duplicated marks also give the "not a page template" message.